In the web build, a failed save to the browser's storage always comes back as a plain I/O error, even when the real cause is known, such as the storage being full. That makes it impossible to tell the player why a save failed. Also, if the game runs in more than one tab, a tab can open a drive folder without seeing what another tab has stored since. Saves should report the browser's actual error, and opening a folder should show what the storage holds now.

Today PersistingFileSystem takes a persist callback that returns bool. Sync on a tracked folder maps false to -EIO, so the page's persist result collapses to success or "I/O error". The page glue already receives an int from KestranPagePersist, and PersistDrives reduces it to `!= 0`. I will make the callback return an int, 0 or a negative errno, and have Sync pass it straight through. That way -ENOSPC from a full storage reaches the caller unchanged. It also means persisting_file_system.cc no longer needs <cerrno>. PersistDrives becomes an int function and is passed directly as the callback. The transfer's stub in the page bindings becomes `[] { return 0; }`.

For the tab problem I will add an optional second callback, refresh, that OpenFolder calls before opening the inner folder. I put it at folder open because a game opens the folder when it begins reading saves. It is optional because the transfer path does not need it. The web side gets RefreshDrives, backed by a new async page hook.

The fixture test should pin down that a refused copy returns the exact errno, -ENOSPC. A later successful persist should still return 0, and both attempts should count. A second test should check call order: the refresh is recorded before "OpenFolder /drives/C" on the inner system.